Brace initialisers for arrays, structs and unions do not accept C99 designators. Writing `.member = value` or `[index] = value` inside an initialiser does not work: values are taken strictly in order, and a union is always initialised through its first member. Designated initialisers should follow C's rules. A designator sets the position from which the following values continue. A later value for a part replaces an earlier one. Naming a union member initialises the union through that member. An array of unknown size gets its length from the highest designated index. Bad designators should be reported clearly.

Today the initialiser code reads a brace list into nested InitValue trees and then walks the Shape of the target in lockstep with them. The Filler pushes a Store for each scalar as it goes. fillBraced, fillParts, fillElided and takeScalar pass a running index, next, through the list, and a union only ever looks at its first part. Order is the only thing that decides where a value lands, so nothing can say "this value belongs to member y" or "to element 3". readValue also has no idea that DOT or LBRA items can come before a value.

A lockstep walk cannot support designators. A designator jumps to any position, and values written later may overwrite earlier ones. I am therefore splitting filling from emitting. While matching, the Filler keeps a path of part indices to the sub-object that took the last value. It records each scalar's value in a map keyed by Shape pointer, and it records which member each union was entered through. A separate collect pass then walks the shape in layout order and emits one store per scalar, using 0 where there is no value. This gives "last one wins" for free and keeps the stores in memory order. A value without a designator calls advance. advance moves to the next part at the deepest level that has one, and it does not step past a union's single active member. If the target is an aggregate and the value has no braces and is not a string filling a char array, the Filler descends to the first scalar, which keeps brace elision working. A designator clears the path and resolves it from the list's own object. A member name also searches unnamed members whose names begin with "_LBL_". I take that to be the convention for anonymous members, but it is worth checking.

Unions need care. If a union is reached through a designator and the chosen member is smaller than the union, the remaining bytes are stored as zero. To do that, Shape needs the union's size and the member names, which come from typesize and tag->members. A union filled by position keeps the old behaviour. I am also replacing the local findTag with the shared findtag.

Designator indices are constant expressions. designatorIndex evaluates an EXPSTART item once through genexpr and turns the item into a constant with becomeConstant, so a second read sees a plain ival. A non-constant index reports C10 and leaves -1, which is then out of range. An index outside the array reports C295, and so does a designator that does not fit its object. An unknown member reports C29. When fillBraced returns because of an error that has already been reported, it returns true so that C275 is not reported as well. geninitialiser compares the error count before and after, and stops without storing if new errors appeared.

initialisercount sizes arrays such as `int a[] = {...}`. It now needs a mutable list so it can evaluate indices. Its callers probably need adjusting for the dropped const. When a top-level value starts with LBRA, the element position jumps to that index. When any designator is present, the count is the highest element plus one.

Tests should cover: `.b` within a struct, followed by a positional value that continues after b; `[5] = 1` in an unsized array giving a length of six; a repeated designator where the last value wins; a union designated through its second member, with the trailing bytes zeroed; an anonymous member reached by name; braces elided after a designator; and the C29, C295 and C10 errors with no C275 reported alongside them.